When a frame's patch is built from what the frame changed, it can disagree with the patch built by comparing whole texts. It should show every refill, such as a refill agent placed again at the end of its zone. Both ways of building a patch must give the same result for any level, or clients that rely on the cheaper counted patches fall out of step.

`next_frame_patch` can build a frame's patch in two ways. `TreeEdits::ANY` compares the whole text before and after the frame. `TreeEdits::COUNTED` writes the patch from the edits the frame recorded. A refill, such as an acting refill agent placed again at the end of its zone after the frame, probably changes the tree through a path that records no edit. The text comparison still picks that change up, but the counted patch misses it. I don't want to make counted mode fall back to comparing texts whenever a refill happens, because that gives up the reason the mode exists. Instead, the refill step should record its insertions and removals the same way other frame changes do. I still need to check every place that refills, since all ways of running a frame refill.

The test plays two identical `Hourglass` levels with 40. It asks one for counted patches and the other for whole-text patches, and requires them to be equal every frame until the level finishes. It reports the frame number on any mismatch. This pins down that every refill appears in the counted output, not only the first one.